The party menu and the character view never show up on screen. The menu key on a walking scene does nothing visible, and a selected character is never displayed. Both should be drawn in their proper places in the frame so players can actually use them.

Today Game::draw draws the current scene and then the choice boxes. Further down come the confirm and settings panels and then the new-game screen. There are only placeholder comments where the party menu and the character view belong, so neither is ever drawn, even when its state says it should be visible. I need to call partyMenu.draw right after the scene and before drawChoiceBoxes. I also need to call drawCharacterView when shownCharacter differs from NO_INDEX, after the settings panel and before the new-game screen.

I compare against NO_INDEX rather than the literal 999999 named in the old comment and the header, since that constant is probably the same sentinel. The draw order matters. Dialogs opened from the party menu must sit on top of it, and the character view must cover the panels drawn before it. Drawing this doesn't work alone, though. Game needs a partyMenu member, and update has to open it on the menu key in walk scenes and route frames to it while it stays open.

A test should check two things. Opening the menu on a walk scene draws it beneath the choice boxes. The character view appears only while shownCharacter is set.